In Plane and Grill models, validation checks only the bending inertia that the analysis option uses. A bar with a roll angle β that is not a multiple of pi also bends through the other inertia, by a share of sin²β. If that inertia is 0, or if a varying section lets it turn non-positive along the bar, validation passes and the stiffness is wrong or singular. Such bars should be rejected with a clear section error that names the bar and its roll angle. Bars rolled by k·pi, which users write with a rounded pi, must still pass.

At present the section checks in Plane and Grill get their demands only from the analysis option, as StationRequirements flags. For a parabolic section, check_parabolic_variation marks iy or iz as used or unused from those flags alone, and its error text always reads "along the bar". A roll angle is never considered. A Plane bar with iy = 0 and β = 0.3 therefore validates, even though the element bends in the model's plane through cos²β of one inertia and sin²β of the other. The missing inertia then enters the stiffness as zero, or the interpolation through reciprocals breaks.

The fix makes check_bar call a rolled-bar section check in non-Spatiale models whenever the roll is significant. The section checks need to know which bar is asking, so the flags are bundled with an optional rolled bar. The wording also has to change: "for this option" becomes "for bar N, whose roll angle β is not a multiple of pi", and "along the bar" becomes the matching "along bar N, …". I considered testing β against multiples of pi with fmod, but a user's k·pi carries rounding in both pi and the product, and for large k the remainder is awkward. Testing |sin β| against 1e-8 instead asks the physical question directly: is the other inertia's share of the stiffness above the last digit of the stiffness? The negated comparison also counts a NaN or infinite β as rolled, although check_bar_values probably rejects those earlier anyway.

The edge cases cover every section kind. A constant section with a zero inertia must fail. A linear section must fail at the station where the inertia is missing, and its message prefixes that station, as in "ex iz". A parabolic section whose inertia is positive at all three stations but dips below zero inside the bar must report the xi where it leaves the positive range, with the rolled-bar wording. β = -π/2 is the extreme roll, fully into the other inertia. β = π, -3π and 1e6·π must all pass even with the other inertia at 0.

The tests should pin down the exact messages, because they include the roll angle as printed (0.3, -1.5707963267948966, 2) and the xi rounded to three places (0.767). Grill cases need a load consistent with the option, so the nodal force is adjusted. The pass cases should keep the multiple-of-pi tolerance honest, down to a million half turns, where sin β is still far below 1e-8. The test file also needs the numbers header for std::numbers::pi.